When a JPEG has to be fully re-encoded, for example when a turn cannot be done on its blocks, the result loses its original quality, chroma subsampling and progressive scans. It is written with default settings instead. The saved file should keep all three, so that a rotation neither blurs colours nor grows the file.

Today the reader's JFIF sub-dictionary carries only IsProgressive. The encoder takes quality only from the explicit lossy-compression option, so a JPEG written again without a chosen quality gets the defaults. That means libjpeg's 2×2 chroma by default, even for a 4:4:4 source. The reader also knows the frame's quantisation tables and per-component sampling factors. Exposing those through two more keys in the JFIF dictionary, EstimatedQuality as 0–1 and ChromaSubsampling as a two-integer list, keeps the property map as the single channel between decode and encode. The alternative would be a private side path between reader and writer. The keys belong beside kCGImagePropertyJFIFIsProgressive.

Quality is estimated by matching the luma table against the K.1 example table, scaled the way our own writer scales it. Subsampling is reported only for three-component YCbCr whose chroma factors are both 1. The writer must bound the factors to 1–4 and to ten blocks per unit. A test should re-encode odd-sized JPEGs and check that the DQT bytes, the sampling mode and the SOF2 marker survive.